Reading the sprites attribute of a display or of its background picture always returns 0, even when sprites are on screen. Scripts cannot find out how many sprites are showing. Both queries should report the real number of sprite instances currently displayed on that picture.

Right now readDisplayAttribute lets ATTRSPRITES fall through into the same branch as ATTRHOSTTASKBAR, so it pushes 0. readBGPicAttribute also hard-codes 0 for ATTRSPRITES. CountSpriteInstances already takes a background picture and is used by the sprite tests, so I can use it for both. The display has no sprite list of its own. For the display I count the instances on d->bgpic, and for a picture I count on pic. I have to split ATTRSPRITES out of the shared case so that ATTRHOSTTASKBAR still returns 0 as before.

One thing still needs a look: could d->bgpic be null when the display attribute is read? I expect CountSpriteInstances to handle that, or the display to always have a picture. The test shows two sprites and then checks that both the display and the background picture report 2. After RemoveSprites it checks that the display reports 0 again.